The name of a language's alphabet picture is assembled separately in two places in the language screen. One is the missing-file check and the other is the code that applies the chosen language. Both build "abc" + "_" + id on their own, so the naming rule can drift between them. If that happens, the check can report a picture as present while a different name gets loaded, or the reverse. The naming rule should live in one place so both always agree.

Today a file-level constant, `alphabetPicture`, holds u"abc". `LanguageScreen::missingFiles` and `LanguageScreen::applyLanguage` each concatenate it with u"_" and the language id. The first does this to test `GameLib::hasImage`, and the second to set `GameTables::pictureNames[0]`. The constant only captures the prefix, and the underscore separator is repeated at each site. So the actual rule, "abc_" followed by the id, is not written down anywhere as one thing. I could keep the constant and merely add the separator to it. A small helper in the anonymous namespace that takes the id and returns the full name captures the whole rule better, so I'll replace the constant with that. Both call sites then go through the helper.

The resulting names should be byte-for-byte identical to before. For an id like "en" that is "abc_en", and the `noPicture` message built from it is unchanged too. I should still grep the project for other places that build "abc_" names by hand, since they probably ought to share the rule. A test should check that, for a given id, the name `missingFiles` checks equals the name `applyLanguage` stores in `pictureNames[0]`.